The dong/li and road-name search screens accept input from every keyboard group, yet the names they look up are Hangul. Opening either screen should leave the keyboard on its Hangul keys, with the other groups' keys dead and the fourth group hidden, so users cannot type keywords that never match.

ActiveChapter in ChapterSchByDongLi sets up the screen's controls, hiding the order, radius and word controls in one branch. It never touches the keyboard, so whatever group was last active stays, and every group remains switchable. Since this chapter class serves both the dong/li and road-name searches, handling it here covers both. I fetch the keyboard through Keyboard() and guard on null. If m_keyboardMode lies in 1..3, I call ShowKeyboard(0) to return to the Hangul group. Then I disable groups 1 and 2 with SetModeKeyDisable and hide the fourth with HideFourthMode. Disabling keeps the layout stable, which is why I don't hide those keys outright.

The file needs the ctrl_keyboard header. A test should open both chapters and check that the keyboard is on group 0 with key 0 enabled, keys 1 and 2 disabled, and the fourth group unavailable.